The I/O tables placeholder in the main window builds its DI, DO, AI and AO mapping tabs and the Summary tab as item-based tree widgets, with header labels written out by hand. Those labels can drift from the real address map's tables, and the placeholder can never show address-map data. The placeholder should present the same tables the real address map uses: list views over empty tables. It should keep the same object names, tab titles and headers, and a working Value-column header override for the analogue tabs. The main window should need no changes.

Right now the placeholder tab widget creates five QTreeWidgets. Each gets a hard-coded header list: eight mapping columns for the DI, DO, AI and AO tabs, and a ten-column layout for the Summary. The AI and AO widgets are kept as members so that setValueHeader can rewrite column 4 through headerItem(). The main window finds the tables only by their object names, lvwDIMapping and the rest, so the widget class behind those names is free to change.

The problem is duplication. The catalogue layer already has io_table_model with IoTableModel and IoSummaryModel. Those models probably define the columns and headers the real address map shows. Keeping a second copy of the header strings here means two sources that can drift apart. It also leaves the placeholder as a dead end that could never show real tables. What I want is for the placeholder to be the real views over empty data.

So each tab becomes a QTreeView. The small table() helper stays, but it now takes a QAbstractItemModel instead of a header list. It still sets the object name and turns off root decoration, so the outline look stays the same. The models need an IoTables to point at, so I am adding an empty catalogue::IoTables m_none member to the header and passing it to every model. Member order does not help here. m_none is a member that the models outlive, since they are parented to the tab widget and deleted in QObject's destructor after member destruction. I need to check that IoTableModel does not touch the tables while being destroyed, or that it only holds a const reference and leaves it alone. The m_ai and m_ao members change type to IoTableModel pointers, with a forward declaration in the header. The header also now includes io_tables.h, because m_none is held by value.

setValueHeader then loops over the two analogue models and calls setHeaderData with MappingColumns::Value in place of the magic 4. I still need to confirm that IoTableModel overrides setHeaderData so it stores the override and emits headerDataChanged. The base QAbstractItemModel implementation returns false and does nothing, which would quietly break the header swap. I could have set a header on the view itself instead. But QHeaderView pulls its labels from the model, so the override has to live in the model.

A test should build the placeholder and check several things. It should find all five views by object name and confirm the four mapping views have eight columns. It should check that the headers match the design-time labels, including the Summary's "DI (1xxxx) address" / "Points" pairs. It should confirm that every model has zero rows. After setValueHeader, the AI and AO Value headers should show the new text, while DI and DO keep "Value".